The matmul benchmarks time the whole product, but nothing measures packing the right-hand matrix by itself. That step runs serially on the compile road, so its cost should be visible on its own at large square sizes. That way, regressions or improvements to it can be tracked.

The benchmark file already times full products, such as BM_MatmulRowsAt over 1024 with 128 and 256, and BM_InterruptibleMatmul. A product on the compile road first builds an nd::PackedRight from b, and that packing step is serial. Inside a full-product benchmark its cost is mixed in with the parallel kernel work, so I can't see how much of the wall time it takes, or whether it grows worse than the rest. I'm adding a separate benchmark that builds only the packed form of an n×n matrix. It reuses random_values with seed 2, matching the b of the other benchmarks.

The construction has to stay inside the timed loop, or nothing gets measured. To stop the compiler from dropping the whole object, I pass panel(0) to DoNotOptimize. I report items processed as n² per iteration, so throughput is easy to compare across sizes. I use sizes 1024 and 2048 in milliseconds, matching the scale of the nearby benchmarks. I need to check that PackedRight accepts a vector and two dimensions in that order.